Screen readers currently announce the calculator's window, display and buttons by their Japanese captions (電卓, 表示, 足す, イコール), whatever the user's language is. A reader using an English or German voice cannot say these names properly. Accessible names should follow the user's language, with English as the fallback, while the on-screen captions stay as they are.

This Wayland desktop test finds the program through its accessibility tree. WindowShown waits up to 20 seconds for a frame named 電卓. The test presses buttons by their accessible names (足す, イコール) and then waits for a text node named 表示 that holds 15. Once the program gives its window, display and buttons names in the user's language, this test will look for names that no longer exist. Under the test's locale, which is probably English or C.UTF-8, the names become Calculator, Plus, Equals and Display. I am changing the expected names, not adding a way for the test to force Japanese names. The point is to check what a real reader hears. The message box still shows 電卓 as its title, so the visible captions do not change.

The history label is named after its own text, 12 + 3 = 15, so its expectation stays the same. The timeouts and the result value also stay the same. The other suites that query these names need the same update: the screen reader test, the X11 desktop test and the unit tests. A German test should check that the names follow LC_ALL, with Rechner, Anzeige, Gleich and Minus. This test only needs to check that the English names are there and that a sum still reaches the display.